When the user's session is ending (logoff or shutdown), message boxes can still pop up or sit waiting for an answer nobody will give. That holds up the end of the session or leaves the process hanging. Once the session is ending, any message box request should simply return at once with no answer, whether it comes from the UI thread or from a worker.

Today MessageBoxA checks the owner handle, then marshals the call through RunOnUiThread. On the UI thread it checks the owner again and hands the call to the installed DialogPresenter. Nothing there knows the session is ending, so a prompt shown during logoff blocks until someone dismisses it. I want a query, SessionEnding(), exposed from platform/window/session_end.h, and MessageBoxA should return 0 when it is true. That is the same value it already gives for a dead owner or a missing presenter, so callers already handle it.

One check at the top is not enough. A worker can queue a request before the session ends, and the UI thread may only serve it afterwards. So I repeat the check inside the lambda, next to the existing owner recheck. The early check comes before the owner validation, so an ending session returns 0 without setting ERROR_INVALID_WINDOW_HANDLE. The exit-unsaved string being added alongside probably relies on this behaviour too. Tests should cover three cases: once the session is ending, no call reaches the presenter; a call queued before the end but run after it returns 0; and normal calls are unchanged.